The code that tells where one OBEX reply ends on the modem port is buried privately inside the session code. A phone that drops back to command mode answers with a text line such as "ERROR" instead of a packet. Other exchanges, like file transfers, need the same framing, and it needs direct unit tests. Make it shared and testable next to the packet parsing.

Today the session file keeps two anonymous helpers. `leadingLineEnds` counts CR/LF bytes at the front. `packetOrLine` uses that count, then sees a byte of 0x80 or above and sizes the reply with `obexPacketLength`, or otherwise takes text up to and including the next '\n'. It returns 0 while incomplete. Because all of this is private, transfers can't reuse it and tests can't reach it. I'm moving this logic beside `obexPacketLength` as a public `replyLength`, and adding `replyContent`, which strips the leading line ends so callers judge only the packet or line. The private helper takes a `QByteArrayView`, so both functions can share it.

Edge cases: a buffer of only line ends returns 0. A packet cut short returns 0 even when line ends come before it. The returned length includes the skipped prefix. The old copies in the session file have to go, and callers switch to the shared functions. Tests should cover a plain packet, line ends before a packet, a cut packet, an ERROR line followed by trailing bytes, a cut line, and line ends only, checking both the length and the content.